The FUSE-backed fake PCI tree models the kernel's lockdown too crudely. Today it can only make every access to a resource file fail with one chosen error. The real kernel in integrity lockdown is finer than that. Reads of I/O BARs and of config space still work. Writes of I/O BARs and of config fail with EPERM. A memory BAR cannot be mapped shared and writable. Because the fake is too blunt, tests cannot check how the backend behaves on a locked-down machine. They cannot show that opening a card fails and names the lockdown, or that port reads pass while writes are refused. The fake should reproduce that behaviour.

At present the server holds an integer `refusal`, set through `refuse_resources(error)`. The first thing `io` does is return `-refusal` whenever it is nonzero, so reads and writes of the I/O BAR files both fail. Config writes are not touched by it at all. The memory BAR symlink still points at the card's ordinary memory file, which stays mappable. The existing lockdown test therefore only sees a card whose self test fails because every register reads as 0. It never exercises the paths the backend really meets under lockdown.

I want a single call, `lock_down()`, that switches the tree into the kernel's behaviour from that moment on. `refusal` gives way to a flag, `locked_down`. In `io` the refusal applies only when `write && locked_down`, and the result is always -EPERM, so reads go on reaching the bus. The Config branch of the write handler gets the same check before its bounds test. Config reads stay as they are, because lockdown lets them through.

The memory BAR is the difficult part. Userspace reaches it through a symlink, and mapping is not a FUSE operation, so the server cannot refuse an mmap directly. One option is to fail `readlink` or point it at a nonexistent path. That would show up as a different error, not the EPERM that the kernel gives. I would rather have the link resolve to a memfd that is sealed with F_SEAL_WRITE, plus SHRINK and GROW so its size stays fixed. The kernel itself refuses a shared writable mapping of a write-sealed memfd with EPERM, so the backend sees exactly the errno it would see on real hardware. I size the memfd to the largest BAR across all cards, starting from 1 so the size is never zero, and only count bars below both `num_spaces` and `kBars`. That way a read-only mapping of any BAR would still fit. The link target is `/proc/<pid>/fd/<n>`, and `readlink` returns `sealed_path` for every memory BAR while the tree is locked down. If `memfd_create`, `ftruncate` or adding the seals fails, the harness is broken, so I abort instead of carrying on half set up. The memfd is created once, under the mutex, so calling `lock_down()` again reuses it. The destructor closes it.

Edge cases follow from that. The memfd is opened with MFD_CLOEXEC so it does not leak into children. It still has to be reachable through /proc from inside the same process, which is how the tests open it. A card opened before `lock_down()` keeps whatever mappings it already has. Only new opens and new accesses see the lockdown, and that matches the kernel. Adding the `fcntl`, `mman` and `algorithm` includes covers the new calls and `std::max`.

The header comment has to describe the new behaviour. Every caller of `refuse_resources` moves to `lock_down()`.

The tests should pin down two things. In the first, a fresh init under lockdown fails with -5, reaches no I/O register, and reports an error naming "lockdown (integrity)" and "BAR 1". The second starts from a card already held. A port read succeeds, while a port write and a config write both return WDS_ACCESS_DENIED, the port write with the lockdown named. A config read still succeeds. After the card is closed, opening it again is denied.